When a file is not converted, the record of which earlier file's bitmap stands at its output name is worked out again when the report is shown, not at the file's turn. That record should be fixed at the file's turn, from the same check that decides whether the file fails, so later files see a consistent owner for each name.

Today `AtItsTurn` calls `HolderBefore(file)` to decide whether this file would replace an earlier file's bitmap. It then throws that value away. Later, `Show` calls `HolderBefore(file)` again for any file that was not converted and stores the result in `plan_.Earlier(file)`. So the same answer is worked out twice, at two different moments. `Show` also runs for files converted on a worker, and there the second lookup has no purpose. I suspect that, depending on when `Show` runs against the other files' turns, the recorded holder could differ from the one the check actually used.

I will store the holder in `AtItsTurn`, right where it is computed and only when `plan_.Made()`. That happens before the user is asked. `Show` will then only overwrite the entry with the file's own index when the outcome is `ConvertOutcome::Converted`. A worker file meets no earlier name, so it needs no holder. I assume the default entry already means "none" and still need to confirm that. The comments on both functions should say who owns the entry.

Tests should cover three cases. A failed or skipped file at its turn keeps the earlier holder. A converted file records itself. A worker file that fails leaves the entry unset.